The `korvel pre` command still prints an English help text and a single English complaint, "pre takes one section file". That message is the same whether the section file is missing or extra arguments were given. The other commands are moving to Chinese messages, and the section-file errors in the tests are already in Chinese. `pre` should match them. Its help should be in Chinese and say what each group of names means. A usage error should say what went wrong: either no file was named, or it should quote the first extra argument.

Today `RunPre` prints `kHelp` for a lone `--help` or `-h`. Any other argument count than one gives `UsageError("pre takes one section file", kHelp)`. The help is English and lists the names LengthX LengthY Modulus Cover, the Core.* and Cover.* concrete values, and the Bar1–Bar4 values, with no word on what the groups are. The section-file errors the tool prints are already Chinese, so a Chinese user gets English only from the usage text and the usage error. `UsageError` now takes a `std::string`, and the shared header now has `Words` and `Quoted`, so the message can carry the offending argument.

I split the single size check in two. With no arguments I say a section file is needed, give `column.section` as an example, and note that `-` means standard input. With more than one argument I quote `args[1]`, the first extra argument, the same way convert and plot now name the first extra input. `Quoted` goes through `Excerpt`, so a long argument probably gets shortened rather than flooding the terminal. I keep the `--help` check first, so `pre -h` still prints help. `pre -h x` still counts as two arguments and falls to the "extra argument" error, quoting `x`.

The help rewrite keeps the same content. It marks the Core.* names as the core concrete, Cover.* as the cover concrete, and the Bar names as the steel. It keeps the rules on how values are read (like KORVEL_PRE's input field), names that count as 0, skipped blank and `#` lines, and refused empty files. Tests should pin both messages and the exit status for usage errors.